When building the keyword-in-context list runs out of memory partway through, the context window does not handle it well. The background fill simply fails. The user gets no finished list and no explanation. What I want instead is that the rows already built stay on screen, the fill finishes normally, sorting and status still happen, and the user gets a plain warning that the list could not be built in full because memory ran short. A large search should degrade gracefully rather than fail silently or bring the app down.

In CKwicWindow::SetSearch the worker lambda walks hits.Entries() one entry at a time. It calls hits.AppendRows into a local batch and posts batches when they reach the limit or when kBatchInterval passes. At the end it posts the remainder and queues OnFillDone(fill, opened). Nothing in that loop catches anything. The index's RenderHitPage is also about to stop swallowing bad_alloc and returning 0, so allocation failures will reach callers as exceptions. The panel logic is being taught to catch them per row. Here, an exception would escape the worker thread, probably ending in std::terminate or at least skipping OnFillDone, which would leave m_fillDone unset and filled() never emitted.

I'll wrap the opened-loop in a try and catch std::exception, which is broader than bad_alloc, so any failure while building rows ends the fill the same way. In the handler I reset batch to an empty vector. This drops the rows not yet posted but frees their memory before anything else is allocated, and the rows already posted stay. A whole flag then goes into OnFillDone. The normal tail still runs: the cancellation check, the final post(), and the queued OnFillDone. So the join, the sort and UpdateStatus all happen as usual. OnFillDone shows a warning from kFillCutMessage, which I'll declare in the header next to the constructor. That warning is separate from the "could not open" warning, but both never appear together, since whole can only turn false when opened is true.

A test should force AppendRows to throw midway. It should then check that earlier batches stay in the model, that OnFillDone receives whole false, that the warning appears, and that filled() is still emitted. A cancelled fill that throws should still return quietly.